Navigation history is adjusted through a helper on the edit form itself, even though it is program-wide state, like the clipboard and export settings that are moving off the form. Every document edit should update the shared history kept by the page host.

Today TFormEdit::OnDocumentEdit first notifies the syntax states, then shifts the highlight ranges of the main and split views. It then calls the form's own AdjustNavigationHistory on both exit paths: the early return when kind is 0, and the end of the function after the compare-page invalidation. Shared state should not hang off the form, so I am routing both calls to the history held by the host, RPageHost::Get()->NavigationHistory(). I pass `this` so the history can tell which document's entries to move. Keeping a thin wrapper on the form would leave the ownership muddled, so I call the host directly. At the same time I am renaming NotifySyntaxOfEdit to NotifySyntaxEdit.

Both return paths must keep adjusting the history. Otherwise the kind 0 path would silently stop updating it. I still need to update the header declarations and search for other callers of AdjustNavigationHistory and NotifySyntaxOfEdit before I drop the old names. A test should check three things. An insert or delete before a recorded position shifts that entry. An edit in one page leaves another page's entries alone. The kind 0 path still updates the history.